Every simulation step still walks from the element to its shape to look up where its water goes: the parent, the KÜ overflow target and the GEW (BÜ) target. Those links do not change during a run, so steps should get them without reading any shape.

Right now NextInRun caches the parent's element, but it keeps the parent shape pointer alongside it. On every step it still reads Shape->Parent() to check whether that cache is still valid. TBauwerk::Step and TRU::Step are worse: for the KÜ and GEW targets they call Shape->KUE() or Shape->GEW() and then ElementOf whenever a step overflows, through LinkedElement. The run order is fixed for the whole run, and so are the links it was built from, so that per-step checking buys nothing.

I'll give the element a bound flag and three cached targets: next, KÜ and GEW. A single BindRunLinks call fills all three at the first access after ResetRunState. NextInRun, KUEInRun and GEWInRun only check the flag. ResetRunState clears the flag and the targets. LinkedElement then has no users left and can go. A missing Shape has to give nullptr for all three. A test should show that the targets match Successor() and ElementOf(KUE()/GEW()), and that they are rebound after a reset. I assume, without having checked, that links are only edited between runs and that every edit is followed by a reset.